The export dialogs can only show and export a whole archive, in file order, with each row numbered by its record position. We need exports of just the records a search keeps, optionally from another archive file and sorted by a chosen column, with rows numbered 1, 2, 3 as they appear. Column headings are also retyped by hand in every dialog, even though the record windows already hold each field's caption; they should come from there so the two cannot drift. Failures and empty archives must still be reported as they are now.

Today FormShow opens m_archivio, builds one QStringList per record, and puts the record number that PerOgniScheda passes in front. If reading throws, it sets m_anteprimaIncompleta, hands over the rows read so far, and shows kErroreArchivio. If nothing was read and nothing failed, it pads the grid with m_righeVuote empty rows. Campo(const char*) keeps the raw pointer and looks the field's index up again only when the layout changes. That works with string literals, but the record windows' field tables hold QStrings, so a column built from them cannot use this signature.

I'll move the filling into a protected Riempi that takes the archive path, an optional filter and an optional sort column, and returns whether the archive was empty, filled, or failed. FormShow then becomes a call to it with m_archivio, and the message still appears on failure. Because a derived dialog decides how a failure is reported, a return value suits it better than a message shown inside. The empty-archive case is now checked up front with Conta() == 0, so padding applies only to an archive without records. A filter that keeps nothing leaves the grid with no rows and reports it as filled. The row number becomes righe.size() + 1 at the moment each kept row is added, so numbering is consecutive over the filtered set and follows file order. Sorting runs on column ordine + 1 so callers count columns after "N.". It happens only on success. A failure, including one thrown by the filter since it runs inside the try, keeps the partial rows unsorted.

For headings, ColonnaCampo looks a row up with FinestraArchivio::CercaCampo and uses its etichetta with a trailing colon chopped, unless an explicit heading is given. The same title goes to both the preview and the file. To feed it, Campo now takes a QString and captures its own Latin-1 copy instead of a pointer. Otherwise a temporary QString would leave the lambda pointing at freed memory. I keep the per-layout caching of the index. A small helper in the header binds the field table so each dialog can list columns compactly. That is why the header now includes the record window's header.

The tricky spots are the callers of Campo with string literals. They should still compile through the QString conversion, but that needs a look. It also needs checking that field names stay within Latin-1, because toLatin1 is how the copy is stored.

Tests should check several things. A filtered fill numbers the kept rows 1..n. A sort column reorders the rows while each keeps its original number. An empty archive yields exactly the configured empty rows and reports Vuoto. A read failure reports Fallito and leaves the rows unsorted. A caption such as "Cognome:" becomes "Cognome" unless a heading is passed. A column built from a temporary QString still reads the right field after the layout changes.